Escape, Alt+Left and the mouse's back button leave a pushed page without a result. Pages whose opener acts on their result, such as the chat room settings after a rename or the room files page after a resend, lose that result when left this way. The keyboard and mouse back steps should return the same result as the page's own back control.

Today the Navigator's eventFilter sees a leave key or the mouse's back button on a page it may leave, and then calls pop() with no value. So an opener waiting on push() gets an empty result. ChatRoomSettingsScreen works around this with its own QShortcut for Alt+Left and Key_Back and a mouseReleaseEvent override that both call _leave(). That duplicates the Navigator's handling, does not cover Escape, and every page with a result would need the same workaround. I would rather let a page tell the Navigator what it leaves with, as a std::function<QVariant()> that is called at the moment of leaving, because the value (like _changed) can change while the page is open. The eventFilter then pops with that value.

It should work before the push, like setLeavable. So I keep the function on the page itself, in a small child QObject. Setting it again replaces the earlier one. A page that has none still gives an empty QVariant. With this in place, the settings screen drops its shortcut, the mouseReleaseEvent override and the unneeded includes.

Tests should check that leaving by Escape after a resend or a rename gives the opener the same value the back button gives. They should also check that a modal progress box stays open on Escape or a click beside it.